The case-blind path look-up re-reads every folder it looks into, and re-folds every name in it, each time a name in that folder has to be matched. Games look for their archive files beside the program many times a second, so the same folder is opened and scanned over and over. We want a look-up in a folder that has not changed to reuse what was learned the last time. A change to the folder must still show up on the next look-up: a file added, removed, renamed to another case, or a new name sorting earlier than an existing one.

Right now `otherCases` opens the folder (using "." for an empty prefix) on every call. It reads each entry, skips the entry equal to `name`, folds the rest with `foldedName` and keeps those whose folded form equals `folded`. It then sorts them in byte order. So each look-up costs one full directory scan plus folding every entry, even when the caller asks about the same folder many times in a row. That repeated work is the cost I want to remove, and it is all local to this function.

My plan is to read a folder once into a map from folded name to the sorted list of real names, skipping "." and "..". The map is keyed by the folder path and guarded by a mutex, because look-ups can probably come from more than one thread. A later call for the same `folded` key just returns that list without `name`. This keeps the current contract: the same entries, in byte order, with `name` itself left out. A simpler cache keyed on (folder, folded) would still need a scan for every new name, so caching the whole folder is the better unit.

The hard part is knowing when a cached listing is stale. There is no watch facility to rely on portably. `stat` on the folder is cheap, so I record `st_dev`, `st_ino`, `st_mtim` and `st_ctim` when I read the folder, and reuse the listing only while all four match exactly. Device and inode catch a folder that was replaced by another at the same path. The times catch entries being added, removed or renamed. If anything differs, I drop the entry and read the folder again.

Timestamps have a catch. File systems record them at coarse granularity, up to two seconds on some, so a change made just after I read the folder can leave its times unchanged. To avoid that, I read the realtime clock before the `stat`. I store the listing only when both ctime and mtime are more than `kSettledSeconds` (3) seconds older than that clock reading. Such a folder's next change must land at a later time and so must move its stamps. A recently touched folder is simply never cached; it is re-read each time, which is no worse than today. This costs nothing for the game case, since a game's install folder changed long ago. Edge cases: if `stat` fails, I return nothing, which matches today's result when `opendir` fails. If the folder cannot be read, I cache nothing. Clock skew from a folder dated in the future just means no caching.

Outside this function, the header comment describing the look-up should say that listings are kept while a folder's identity and times are unchanged, once its last change is a few seconds old. I need `<ctime>`, `<mutex>` and `<unordered_map>`. The cache never evicts entries other than stale ones. That seems fine for the small number of folders a game touches, but it is worth keeping in mind.

The test should build several folders, wait until their ctime and mtime are safely behind the clock so the listings really get cached, and look each one up once. It should then change them and look up again. The changes to cover are adding a new name, removing the only match, renaming a file to a different case, and adding a twin that sorts earlier in byte order, which should now win. After the changes, each look-up must see the folder as it is now, not the cached listing.